A SIP message today can hold only one Digest challenge per kind (WWW-Authenticate, Proxy-Authenticate) and only one set of credentials per kind (Authorization, Proxy-Authorization). A request routed through two proxies of different realms, or a proxy followed by the far end, needs credentials for each realm at once. The same applies to a response that carries several challenges. Setting credentials for a second realm overwrites the first, so such calls cannot authenticate. A message should keep one record per challenge header, in the order received, and one per answered realm. It should write each record as its own header. The number of records kept must be bounded.

Right now the message stores each kind of Digest header as a single record behind a `std::unique_ptr`. `m_pChallenge[2]` holds WWW-Authenticate and Proxy-Authenticate, and `m_pCredentials[2]` holds Authorization and Proxy-Authorization. `GetChallenge`/`GetCredentials` return that one record or null. `SetAuthorization` and `SetProxyAuthorization` fill whatever `EditCredentials` returns, which is always the same record. When a second proxy of another realm challenges, its answer replaces the first realm's credentials, and the resent request fails at the first proxy again. A response with several Proxy-Authenticate headers can keep only one of them.

I change each slot into a `unique_ptr` to a vector of records, and the pointer stays null when the message carries no such header. That keeps the common case as cheap as before. The obvious alternative is to make each `TDigestCredentials` a linked chain, or to add a second fixed slot. I prefer the vector because the records are the same type and need ordered, indexed access. So `GetChallenge` and `GetCredentials` take an index that defaults to 0 and return null past the end. Existing single-record callers then keep working unchanged, and I add `ChallengeCount` and `CredentialsCount`. The two kinds differ in how a record is chosen. Challenges are per header, in the order received, so `AddChallenge` appends. Credentials are per realm, so `SetAuthorization` looks for a record with the same realm and refills it. This covers the stale case, where a fresh nonce replaces that realm's entry. Only a realm not seen yet gets a new record. `EditChallenge` and `EditCredentials` still hand back the first record, creating it if needed.

I need a bound, because a chain of proxies each naming a new realm should not grow the message without limit. `kMaxDigestRecords` is 8. Adding past it returns null, and then `SetAuthorization` does nothing and the parser stops reading more headers. The header gains `<vector>`. Serialization must loop over every record and write one header line per record, never joining them into one comma list. The parser should probably call `AddChallenge` for each header, and that code still needs a look. Whatever drives the resend also has to track state per realm.

Tests should cover a chain of challenges across realms. Each new realm must be answered and carried in order. The same realm challenged again without stale must be refused, and stale must be allowed once per realm and must renew only that realm. One realm under both 401 and 407 counts as two records. Several challenges in one answer must all be answered. One refused challenge in an answer refuses all of it. An endless chain must stop after 8 realms, with those 8 credentials still carried.